Several parts of the main test window are sized for the font it was designed with, and they break when the system font is wider. The list's "Select question:" heading gets cut off. Long titles such as "Question 120 of 120 (Marked)" run under the Mark and Goto buttons. The score line is clipped by Help. Separately, an options file can carry a huge time limit that the minutes box would refuse, and that limit makes the countdown go wrong. Everything should stay readable, the buttons should stay put during a test, and any stored limit should still give a sane countdown.

Today PlaceRegions gives ListBox1 a fixed 100 pixels at the right edge, and ScrollBox1 takes the rest when the list is visible. The banner image sits in Panel2 next to the header buttons. The score label lbResults and the Mark/Goto buttons are sized for the design font. FormResize enforces a hard 640 by 240 floor. CountdownMinutes passes TimerValue->Minutes() straight through. None of this looks at font metrics, so a wider font clips text. Nothing bounds the minutes either, so the seconds counter overflows once the minutes are multiplied by 60. That counter is probably a 32-bit int.

For the list I'll compute the width instead of hard-coding it. It will be the larger of 100 and the heading's horizontal advance plus twice the frame width plus some padding. Because PlaceRegions uses the same value for both ListBox1's geometry and the space it takes from ScrollBox1, the two can't drift apart. Keeping 100 as the floor means the design layout is unchanged wherever the font already fits.

For the header and the score, the tempting fix is to resize and move widgets every time the title or score text changes. That would make Mark jump out from under the pointer as the user steps between questions. So I'll size once per test, in StartTest right after Session.Start, against the widest text the test can produce. For the title that is "Question N of N (Marked)", and for the score "N of N Correct [100%]", with N taken from Session.PositionCount and at least 1. Mark and Goto will sit at the larger of 250 and the title's end plus a small gap. lbResults will be at least 140 wide and 16 tall. If the score needs more room than the window has before Help, which the code places 224 pixels in from the right (I should confirm that against FormResize), I'll raise the minimum width to at least 640 and widen the window. Then FormResize has to use minimumWidth() in place of the literal 640, or it would fight the new floor. Pushing the buttons right can put them over the banner. I'll call lower() on LogoImage so the buttons stay on top rather than being hidden under it.

For the time limit I'll clamp CountdownMinutes to plus or minus int32 max divided by 60. That keeps the seconds count representable and leaves 0, which the existing behaviour treats as expiring at once, alone. I'll clamp here rather than in the options loading because this is where the value feeds the counter, and the minutes dialog already refuses such limits anyway.

A few other places need the same care. The TimerValue minutes edit box should be wide enough for its own longest accepted value and stay centred under the prompt. Pressing Esc there, or closing from the title bar, should act exactly like Cancel, so the last usable limit is kept rather than an unusable one.

Tests should check several things. The list's width is at least 100, ScrollBox1's width equals the window width minus the list's actual width, and the heading fits inside the list's viewport. The zero-minute test can become a data-driven test with a second row that stores int max: the test is still running with the timer active, the time text reads "Time left: 596523:13:59", and ending the test records "Time taken: 00:00:01". In the TimerValue tests, Esc should keep the previous limit of 60 when "soon" has been typed.